The server has no orderly way to react to the operating system asking it to stop or to reopen its logs. Ctrl-C, SIGTERM, console close, log-off or shut-down kill it outright, and SIGHUP cannot trigger log rotation. It should notice these requests on both Linux and Windows, so it can stop cleanly and reopen logs on request.

Today the platform header offers socket sending and raising the open-file limit, and nothing about signals, so the default dispositions simply end the process. I want one portable interface: an enum for what is asked (stop or reopen) and a watcher that calls back with the signal's name. On Linux the clean way is to block SIGTERM, SIGINT and SIGHUP with pthread_sigmask before any thread exists, so every later thread inherits the mask, and then sigwait on a dedicated thread. An async handler would be confined to async-signal-safe work, which rules out the logging and shutdown logic the callback needs. Hence a separate hold step called first in main. On Windows there are no such signals; a console control handler runs on a thread Windows starts, so the watcher returns an empty std::thread and hold_signals does nothing.

The edge case is that returning from the close, log-off or shut-down handler ends the process at once, so the handler sleeps, and Windows still kills the process seconds later. Main then needs to call both functions, and the stop path probably ties into the store checkpoint and the sweeper's idle stop. A test should send SIGHUP and SIGTERM to the process and check that the callback gets Reopen and Stop with the right names.